On the outfit buy page, the set price shown for two or more ticked pieces does not always match what the checkout charges. It is worked out in floating point as the whole total times the set rate, while the checkout prices each piece at the rate on its own. The buy page should show exactly the amount that will be charged, to the fen, both for the set price and for the original price.

Right now reCalculatePrice adds up unit times buyCount as a float across the ticked rows. When two or more are ticked and discountRate is between 1 and 99, it prints sum times discountRate over 100 with "%.02f". That goes wrong in two ways. Float accumulation can drift, and the rounding happens once on the total. The checkout, per the comment I'm writing, prices every line of a set separately at the rate, rounded to the fen. Rounding each piece and then summing is not the same as rounding the sum, so the label can be off by a fen or more from the charge.

I'll move everything into integer fen held in qint64. I convert each unit with qRound64(unit*100). The set price per piece is (unitFen*discountRate + 50)/100, which rounds half a fen up, and I multiply that by buyCount. I keep two sums side by side, the plain one and the set one, and one small helper formats fen as yuan. The rate test gets hoisted into a `set` flag so the loop and the display condition share it. With one ticked piece, or a rate outside 1–99, the plain sum still shows. A road test should check every outfit offered whole. Its bar should show the set price of only the buyable pieces. The buy page opened with all pieces ticked should total exactly that, and the checkout should charge the same.